Some test sources do not match the project's formatting style. A few lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The test files should be brought into line with the formatter so that later formatting runs stay clean and reviews show only real changes. Test behaviour must not change.

In the pool commands test, two statements run too long. One is the constructor's call that writes pool.txt through CrLf with five lines. The other is the one-line for loop in AReplyNeverPassesItsRoom that builds 99 long "A…" entries. Both pass the line length the formatter enforces. The related test files have the same problem: aggregate initializers packed several fields to a row, trailing comments padded to old columns, and string concatenations broken where the formatter would not break them. This is purely about layout, so I rewrap these lines the way the formatter would and leave the tokens alone.

The edge I have to watch is that nothing semantic moves. The string contents stay the same, the order of initializer fields stays the same, and the loop keeps its bound of 99 and its single-statement body with no braces added. No new test is needed. The existing assertions, such as SearchPool returning 1 with reply.full() true, should pass exactly as before. A formatter check reporting no differences is the real proof.